The benchmarks time the window's Calculation on ten default-data cases: step, plunging jet, wide and narrow culvert, three vortex cases, spur dike, protected spur dike and bridge pier. The benchmark file writes each case out itself, with its answers and box texts, and the depth-only evaluation test keeps its own copy of the same cases, while other tests repeat the bridge pier again. Nothing keeps these copies in step, so a benchmark can quietly drift away from what the tests check. The benchmarks should time exactly the cases the tests hold to the Calculation, each defined in one place.

The benchmark file has a local `Road` helper that fills a `Case` from phenomenon, obstacle, jet and a list of box texts. It builds ten file-level constants with it, from `kStep` through `kBridgePier`, and passes them to `RunCode` and `RunAtConfirmation`. The same literals appear in the depth-only evaluation test's `Cases()` list, built with `Named`. The Monte Carlo and study-table tests also each hand-build a `kPier` with the same three boxes and keep their own `Calculated` helper. Nothing checks that these copies agree, so an edit to one case in one file leaves the others behind unnoticed.

I want a single list of named default-data cases in the shared case-roads support header, held in a function-local static, plus a lookup by name. The depth evaluation test then starts from that list and appends only its extra `BridgePierByHeight`, which carries `byHeight` and `AltuRugoCauc` and is not timed. The benchmark binds each of its constants as a `const Case&` to `DefaultDataCase("...")`. I could instead have the benchmark index into the vector, but that breaks quietly if the order changes. Looking up by name keeps each benchmark tied to the case it says it times. The same header gets a general `CaseOf`, so the CaseRoad test's private copy goes too. The `Calculated` helper moves into its own support header for the two study tests.

Lifetime and initialization order need a look. The references point into a static vector inside an inline function. That vector is built on first use and never changed afterwards, so the references stay valid for the whole run. Because the list sits behind a function rather than at namespace scope, it does not matter which translation unit initializes first. Binding a `const Case&` to a `NamedCase` is fine because `NamedCase` derives from `Case`.

A misspelled name throws `std::invalid_argument` with the missing name in the message. Since the benchmark constants are initialized at namespace scope, that would end the program before any benchmark runs. That is what I want from a typo: it fails loudly. The old `Road` helper never set `byHeight`, and none of the ten shared cases pass it, so they keep the default. `CaseOf` sets the field explicitly, and all the other answers and texts carry over unchanged. The comment about the clear-water vortex running to the 5000-point limit is copied with its case into the list.

The depth-only evaluation test already runs every case in the shared list against the window's Calculation. After this change it covers every case the benchmarks time, with no separate copy to maintain. A small test that asks `DefaultDataCase` for each name the benchmarks use would pin the lookup down. So would a check that the names in the list are unique, so the first-match lookup cannot silently pick the wrong case.